The results class still carries a deep search that scans a whole archive for a text in chosen fields, plus the field flags that go with it. This search should no longer live in the class, which should keep only loading, prefix filtering and row access, so it stays smaller.

Today ResultatsRecherche::cherche builds a case-folded pattern with PliageCasse::motif. It returns an empty result when there is no pattern or when champs is zero. Otherwise it opens a LecteurArchive and reads each raw record. It tests the first seven fields against the bits in champs and appends matching rows in archive order with ajouteLigne. Any std::exception goes into m_erreur through description. The Champ enum in the header names those bits. It skips bit 3, so the fourth field was never offered as a search choice. I am removing the function and the enum together, since the enum exists only to build the champs argument.

ajouteLigne stays, because the other ways of building results probably still use it. I still need to check whether the includes for LecteurArchive and PliageCasse, and the description helper, are still used elsewhere in the file before I drop any of them. Any caller of cherche or any use of ChampRubrique and its sibling flags must be removed or moved too, or the build breaks. Tests of cherche go with it. The remaining tests should still confirm that filtre and the full listing give the same rows and order as before.